The SIMD width selection only knows scalar, sse2 and avx, so machines with AVX-512 never use the wider period kernels, and VELORIN_SIMD=avx512 is rejected as not being a width. AVX-512 should be detected and used when the CPU has it. It should also be requestable and cappable like the other widths.

Right now simd_width_available picks avx or sse2 based on cpu_has_avx. simd_width_capped only walks scalar, sse2 and avx when matching the VELORIN_SIMD request. A request of "avx512" therefore falls through as unknown, and the complaint text lists only three widths. I'm adding avx512 as the top rung. Detection checks cpu_has_avx512f first, matching still compares by ordinal against what is available, and the name and complaint text gain "avx512". period_kernels gets a real avx512 table. lane_kernels, though, falls avx512 through to the avx kernels, because eight lanes do not pay there yet. Once a new enum value exists, every switch on SimdWidth needs an answer for it.

The test should pin three cases. First, "avx" on an avx512 machine is taken and capped down to avx. Second, "avx512" is taken when avx512 is available. Third, "avx512" on an avx-only machine is reported unavailable and stays at avx. Together these confirm the ordering holds at the new top end.